The desk writes each session's record only to the local journal file. When the settings file has a [Ledger] section naming a ledger, the journal should also reach that ledger, and the operator should be able to see the state of that shipping from the main window. Shipping must never make the desk wait on the network. Desks without a configured ledger must run exactly as they do now.

Today the main form sets up the session board, the reminder and the price list at start-up, and the board appends records to the journal at m_journalPath. Nothing outside the machine ever learns that the journal grew. I want a shipper object that owns the ledger connection and runs on a thread of its own, so a slow or dead network never blocks the grid. The form starts it from FormCreate, after the reminder is set up, and only when the [Ledger] settings read from SettingsIni say it is enabled. Otherwise m_ledger stays nullptr, and the ledger() accessor returns that, so callers have to check for it.

Watching the file from the shipper would be an option, but the board already knows the exact moment a record is safely on disk. So SessionBoard gets a recordWritten signal. It fires after a normal write, and also on the uncertain path where journalSessionsAmong shows the record was already written. Both are real growth the shipper has not yet seen. It does not fire when the write throws. The shipper is parented to the form, and an indicator widget goes into the status bar as a permanent widget. One test should pin down that recordWritten is emitted exactly once per record on both paths and not on failure. Another should check that a disabled ledger setting creates no shipper and no indicator. The shipper's thread shutdown on form destruction still needs a look.